The command line is too rigid and its refusals are too terse. Session options such as --protocol or --port are refused after the first address. Output options cannot be set for a single step joined by "then". A message like "bad value 0 for --timeout" does not say what would be accepted. Read counts are refused with a generic usage line and do not depend on the address's kind. A symlink to a regular file with a long name is refused as too long even though it is no device.

Wanted: options accepted anywhere, output options that apply to every step or to one step, refusals that list the accepted values, and all of it still checked before the channel opens.

Today the tool parses in two passes. One pass takes the session options and must finish before the first address. PlanSteps then splits the rest into steps on "then", and TakePollArguments digs --every and --times out of a poll step. Anything that looks like a session option after an address is refused with "--protocol: session options go before the first address". Each Command carries a step record with usage, fewest and most. Most failures in a step fall back to that usage string, so "read 001002 0" and "poll 001002 --every -5" both print only a usage line. The value errors stop at "bad value X for --opt" and give no hint of what is allowed.

The fix is one parser, ParseCommandLine, that takes the whole line and fills an Invocation with the session options, the steps, and the log settings (-v sets show_start_up). Each Step gets its kind, address, count, values, every_ms and times, plus a display with an output form and signed_words. Output options placed before the first step's address apply to every step. Ones placed later belong to that step only. I prefer this over bolting "anywhere" onto the two-pass scheme, because the passes would still disagree on which words are options. With a single walk the conflicts can be named: "--every belongs to a poll step", "--csv conflicts with the output form already chosen", and "--port is not an option of parse, which opens no port". The separate headers collapse into commands.h. The command table keeps only name, arguments and the lookup, so the table test shrinks to the column widths and to FindCommand finding each entry.

Refusals now carry their range. --baud lists the standard rates. --protocol says "3964 or 3964R". --timeout gives "1 to 100000 hundredths of a second". --frame spells out the data bits, parity and stop bits with examples. --every and --times give their bounds. An unknown step names read, write, poll and browse. A count of 0 is still refused here, with its own message. A count of 4097 is no longer refused by the parser, because the real limit depends on the address's kind. That check moves to the run side, where the driver parses the address and compares the count against the limit for words, floats or strings before anything goes on the line. That code still needs a careful look so it fails with exit 2 and the per-kind maximum.

ResolvePort changes in one edge case. A link that resolves to something that is not a device should be left for the port's own open to diagnose, whatever the length of its name. The 11-character check after /dev/ applies only to real device nodes. Testing that needs a character node with a long name. I create one with mknod using the null device's numbers and guard it on success, since creating nodes usually needs privilege.

The existing session-option tests take an argument list without a command. A small local TakeSessionOptions helper in the test prefixes "read", runs the new parser, and hands back the session and the first address. That way those cases keep their shape, and only the expected messages change to the fuller text. The frame message is long and repeated, so a FRAME_VALUES macro keeps those expectations readable.

The tests should pin down the following. A mixed line with --json before poll, --times before the address, --port in the middle, and per-step --hex and --signed after "then" parses into three steps. Each step gets the right display. A write keeps "-5" as a value instead of an option. The port resolves to "null". -v turns on the start-up log. The step-check table should also cover options after an address being accepted, and 4097 passing the parse.